The start-up test for the image windows' notifier only counts how many slots each request signal has after the windows are made. It passes even when the wrong window answers a request, for example the main form taking over a request that belongs to the project window. It also never checks the answers the image windows read back from the notifier, such as the MDI area, the main window, the dock width, the save dialog and the calibration state. The test should show that each request is answered by the window its table names, and that every answer is set after start-up by the window that provides it.

Today the test lists the request names in one QStringList and the notice names in another. It starts the program without a loop, then walks the notifier's own signals. It flags any signal that is in neither list, and for each request it expects Receivers::of to report exactly one connection. That catches "none" and "two", but not "one, but the wrong one". The request list carries no idea of who should answer, so the test has nothing to compare against.

I want each request paired with its answerer. The comment groups them, and I'd make that a table of name plus QObject*. F_Measurements takes the twelve requests from pageRequested through treeKey. F_AdjustDPI takes the two calibration ones. F_Setup takes setupRequested. F_Main takes the rest. These are globals set during start-up, so the table has to be built after startWithoutLoop(), not before it as the list is now. I'll ASSERT_NE on the answerer so a missing window fails clearly instead of crashing.

To check who the one receiver is, I could try to read the connection list, but Qt gives no public way to do that. QObject::disconnect with the signal's QMetaMethod, the answerer and an empty QMetaMethod returns true only if such a connection existed. After that the receiver count should drop to zero. I keep the count-of-one check first. Disconnecting mutates state, but the windows are torn down at the end of the test anyway, so I'll note that in a comment. SCOPED_TRACE on the name replaces the per-assertion stream message. I look rows up with std::find_if over the C array, which needs <algorithm> and <iterator>. I also count the rows I visit, so that a table entry whose signal no longer exists fails the test instead of being silently skipped.

Next are the answers the image windows read from the notifier: area, mainWindow, leftDockWidth, mainForm, imageSaveDialog, askToClose, calibrating, mayStartCalibration, sendToRAXO, trackerPointing, selectedPoint and imagesSelected. The notifier is a singleton, so an earlier test may have left these set and hide a missing setter. So before starting I reset every one to nullptr. The notifier reference has to be non-const for that, taken before startWithoutLoop().

After start-up I compare what can be compared. area should equal F_Main->mdiArea() and mainWindow should equal F_Main. leftDockWidth() should equal the P_Dock width, mainFormNow() should return F_Main, and imageSaveDialog() should return &F_Main->SD_Image. At rest, calibrating() should be false and trackerPointing() should be 0. I use ASSERT_TRUE before each call so an unset function fails rather than throws. The others I can't call meaningfully without side effects, like askToClose and sendToRAXO, so for those I only require that they are set, with a message naming the window that should provide them.

Edge cases: a request that gets a second answerer still fails the count of one. A request that moves to another window fails the disconnect. A new notifier signal that is in neither list still fails the unsorted check. A signal that is removed trips the size comparison. The existing QSIGNAL_CODE spelling for receivers stays as it is.